On an enhanced CD, where audio is followed by a data track in a second session, the last audio track is currently treated as running all the way to the data track's start. That gap between the sessions contains no audio. Because of it, the rip, the AccurateRip checksums, the report and the TOC record all give that track the wrong length. Track ends should match how MusicBrainz, AccurateRip and the drive's own session table count them.

Several places in the code each compute a track's end as the next track's lsn, or as the lead-out after the last track. That is wrong when an audio track is directly followed by a data track in a second session. Between them lie the first session's lead-out, the second session's lead-in and the data pregap, 11400 sectors in total. I want one helper, TrackEnd, that every caller shares. It pulls the end back by kSessionGapSectors only when an audio track is followed by a data track. If the data track sits closer than the gap, I treat both as one session and keep the plain next-track start, so the subtraction can never go to or below the audio track's start. I compare in int64 to avoid overflow.

The TOC record holds only track starts, so a shortened end would not show up there. For it I want AudioSession. It drops the trailing data tracks and moves the lead-out to the end of the last audio track. It returns the table unchanged when there are no trailing data tracks, when every track is data, or when there is no gap. RangeProblem, PlaceOf, AudioSpan, the reader's range clamp and the report all need to switch to the new helper. Tests should cover an enhanced-CD layout, a data track closer than 11400 sectors, and all-audio and all-data discs.